The reprint and split buttons on the inbound lines page do not act on the inbound list. They take the document from the row that is current in the sales lines query. As a result, the inbound page reprints or re-splits whatever document happens to be selected on the sales page. Each lines page should print and split the document selected in its own list.

Today both line pages resolve "the current document" through DemoDM->qdjcx. The print-button tests reflect this. To exercise the inbound reprint (BitBtn119) and the hidden inbound split button btnfh2r, they locate RK in qdjcx, the sales list, because that is where the inbound code looks. The inbound page has its own list, qrkmxcx, and a user selecting a row there gets no effect on what is printed. The shared dependency on one global query is the cause. I want the page's handler to read its own list and pass the chosen document number down to the print and split routines, so those routines take an explicit document and no longer read a query behind the page's back.

In this test file the reprint test opens and locates RK in both qdjcx and qrkmxcx, because each page now reads its own list. The split test opens qrkmxcx and locates RK there before clicking btnfh2r. The assertion that RK's lines receive only the id RK_1 pins down that the inbound button follows the inbound list. Other tests that set up qdjcx only to feed the reprint or split helpers need to name the document directly, since those helpers will no longer read it. With a closed or empty list, nothing should be written.